The firmware build tests only ever assemble hand-written PLC.c samples, so nothing checks that the C code the ladder compiler actually emits builds into a flashable image with the real AVR toolchain. A regression in code generation (a new output kind, the MENU block, or an empty program) could produce C that fails to compile on some chip family and we would not notice until a user tried to download. I want build coverage for compiler-generated programs across one model of each supported chip, skipping cleanly when the AVR toolchain is absent.

The existing build tests in this file (the MontagemLimites suite and its neighbours) use a Pasta fixture that lays out a temporary project folder for a model number, drop sources into it, and run monta(), which returns a Saida with an exit code and the captured output. The clean test checks that the model's source files survive, but every PLC.c fed in so far is a hand-written sample. That is the gap. The compiler's real output, the lines in the result of korvel::compiler::compila, is never handed to avr-gcc, so a mismatch between what the generator emits and what the firmware headers declare would go unseen.

I want the real pipeline: build a LadderProgram, compile it for a model, write r.linhas_plc into PLC.c, build, and check that the exit code is 0 and that PLC_download.hex exists. I'll write the lines with "\r\n" endings in binary mode, probably matching how the IDE writes PLC.c. Before writing anything the test asserts that r.erro is empty and prints its message, so a compile error is reported as a compile error and not as a confusing toolchain failure. PRECISA_AVR() goes first so machines without the toolchain skip rather than fail.

Which programs to use matters more than how many. An empty program covers the degenerate case where generated code might leave unused declarations or empty functions that trip warnings or errors. A second program should use every output kind the compiler knows: plain coil, set/reset, timer with preset, counter with preset, control relay, a link output, a comparator, a plain and an edge-triggered move, math blocks with + and *, a vertical link between rows, and a contact reading the link back. The third is a MENU, and its entries include a quoted string and a backslash, because text escaping is exactly where generated C breaks. The construtor.h helpers (linha, comp, mov, mat, liga, menu) already build these structures in the compiler tests, so I reuse them and don't invent new builders.

Models are picked by chip, not by number. I want one per family: atmega8, atmega16, atmega164p, atmega32, atmega644p, atmega32u2 and atxmega128a4u. The test therefore scans model numbers from 1 to 71 for the first one whose mcu matches, and it asserts when none matches, so a removed or renamed chip fails loudly instead of going out of range. It depends on modelo(n) returning a valid pointer for each n up to 71, and that still needs confirming against the model table.

A value-parameterized suite fits better than a hand-written loop, because each chip/program pair reports on its own and one failure doesn't hide the rest. CasoGerado carries the mcu, a readable name and a function pointer that builds a fresh program. The operator<< lets gtest print a failing case as "mcu name" rather than raw bytes. The every-output-kind and MENU builders go in their own namespace so they don't collide with other helpers in the anonymous namespace.

Beyond the two includes, nothing else has to change, assuming Pasta and Saida already expose caminho, monta, codigo and texto the way the other tests use them. What the test pins down is that, for each family, each program compiles without an error and gives a zero-exit build that leaves a hex image behind. That makes 21 cases in all.